CAlgorithm::LowPass misbehaves when the sample period is NaN. The output should be a plain copy of the input, as already happens for a negative period or a non-positive cut-off, instead of a trace run through the filter with an invalid period.

Right now LowPass copies src to dst when they differ. It returns early when dt equals 0. It also skips filtering, with a debug message, when dt < 0.0f or when !(fc > 0.0f) holds. The cut-off check already catches NaN, because any comparison with NaN is false. The period check does not: NaN < 0 is false, so a NaN period gets past the guard and goes on into the recursion. The fix is to write the period check the same way as the cut-off check, !(dt > 0.0f). That rejects negatives and NaN in a single test. I'm keeping the separate dt == 0.0f return in front of it, which leaves the zero-period path as it is today.

I'm also updating the comment to mention the negative period, and the debug message stays the same. For the test, lowPassWithoutFilteringOnlyCopies_data needs a row with a quiet NaN period and a 100 Hz cut-off. It should confirm that the output matches the input sample for sample, just like the existing rows for negative period and non-positive cut-off.